The lit-frame benchmark reports only time: the processor time of Graphics::Draw on this thread and the time until the driver has drawn it, each beside a bare textured-quad reference. When the numbers move, nothing says whether the frame now issues more draw calls or texture and shader binds. I want every variant, lit and reference, to also report the draws and binds of one frame, so batching regressions show up next to the timings. The frame-timing logic should work the same as in the other graphics benchmarks rather than being kept as a private copy here.

Right now this file carries its own timing machinery. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, WallSeconds reads the steady clock, and TimeFrames builds the scene once and then loops over the benchmark state. With `drawn` false, it times the frame on thread CPU time and calls glFinish only after taking the reading, so the driver's workers are not charged. With `drawn` true, it takes wall time including glFinish. It divides by the given divisor and closes each iteration with EndFrame and BeginFrame. The six BM_ functions are thin wrappers over it. They produce only a time, so a change in how many GL calls a frame costs can only be guessed at from the timing.

Counting belongs in something shared rather than here. The clock helpers are generic and do not depend on this scene; only TimeFrames' call to BuildScene does. I plan to take them from a shared frame-timing header and use a shared GL-count helper that takes the state, a name and a frame callable, and reports the draws and binds of one run of that frame. Keeping a local copy of TimeFrames next to a shared one would let the two drift apart. The shared version probably no longer builds the scene itself, because the scene differs per benchmark. I need to check that BuildScene is not called twice or skipped.

I will add a small TimeAndCount template in this file. It calls BuildScene, runs TimeFrames with the same `drawn` and `divisor` arguments as before, and then runs the counting pass on the same frame function. Counting goes after the timed loop and not inside it, so any interception or query overhead from counting never reaches the manual iteration times. That is the main reason not to fold counting into the timing loop. The name string passed in matches each benchmark's registered name, probably so the counts can be labelled or collected per benchmark. I will write it out for each of the six wrappers, because they are registered as plain functions and not parameterised.

Frame state needs care at the boundary. Each timed iteration ends with EndFrame and BeginFrame, so the counting pass starts inside a fresh frame, like the timed ones. The counted frame also has to be closed, so TimeAndCount finishes with one more EndFrame and BeginFrame. That leaves the renderer in the same state that TimeFrames leaves it for the next benchmark. I also need to check whether the counting helper calls glFinish itself. If it does not, the work from the counted frame is still flushed by the following EndFrame.

The per-sprite variants pass kSprites as the divisor, which only scales time. The counts stay per frame, so the file header now says the benchmark reports "the draws and binds of one frame" and not per sprite. The reference BareQuads goes through the same path, so it is counted too. It gives a baseline of roughly one draw per quad against whatever batching the lit path achieves. The chrono and ctime includes go away here along with the local clocks. The BENCHMARK registrations with UseManualTime and millisecond units stay as they are.

As for checking, benchmarks are not asserted on. What I want confirmed is that timings are unchanged in meaning, with CPU mode still excluding glFinish, and that each of the six entries now reports draw and bind counts. The lit and reference counts should differ in the expected direction. Correctness of the lit output, such as shadows following moved lights and casters, is covered by the graphics tests and not by this benchmark.